The free-chunk check on image load has a test only for small live bodies: a freed chunk laid over such a body must be refused as a bad image. Nothing covers a live body big enough to carry a size word in front of its data. A chunk that starts on that size word is just as bad and must be refused the same way, with the same status and report. Otherwise an image that frees a big body's size word could slip through.

In AChunkOverALiveBodyIsRefused every case allocates the kept body with 8 words. The overlap case frees a chunk at kept->dataPtr, and the loader must stop with status 2 and "Fatal error: Bad oop contained in image" before it allocates anything over the body. The loader now marks one bit per word of every body, size word included, for this check. Bodies with a size word are handled apart: they are checked and marked once the piece holding the size word has arrived. So the big-body path is a separate code path, and this test never exercises it.

I will give each case its own kept size in words. A new case, oversized.im, uses 300 words. When the body has a size word, the chunk starts on that word, 8 bytes below dataPtr, rather than on the data. That hits exactly the word that only the size-word path marks. A chunk on the data would probably be caught anyway and would prove less. The existing freed.im and overlap.im keep their 8 words, statuses and reports.

The case only means something if the 300-word body really has a size word and the 8-word body does not. So each case asserts that hasSizeWord(kept) equals keptWords > 8. If the size-word threshold ever moves, the test then fails loudly instead of quietly testing the wrong thing. The new case expects the same refusal as overlap.im, status 2 with the bad-oop report. The test should pin down that a chunk beginning on a live body's size word is refused like one over its data.